A page holding one very long line (pasted, loaded, or produced by the calculator or a template) makes the editor freeze. Typing in such a line is very slow, because every keystroke lays the whole line out again and wrapping at word boundaries gets much slower as the line grows. The editor should stay responsive with such lines and save the text unchanged. Calculator and template results too long to insert at once should be refused as a "text too long" error rather than hanging the window.

Today TPadMemo applies the word-wrap setting through SetWrapMode and never looks at line length. Qt lays out each block as a single piece and does it again after every edit inside it. Searching for word boundaries in a line that has none costs time that grows with the square of its length, and font shaping adds to that. I want to detect a long line (over LongLineLength, 10000 characters) as soon as the text changes. The detection goes in a direct connection to QTextDocument::contentsChange, because that signal arrives before the relayout, so a pasted or loaded line is never laid out the slow way even once. While a long line exists I switch to wrap-anywhere (only when wrap is on), enable the layout cache on the long blocks, and set PreferNoShaping through a font carrying only the style strategy, so family and size still come from the container. The wrap mode has to be set before the font, because each step relayouts. When a change touches no long block, I rescan the whole document only if a long line was known before, since the edit may have split or shortened it. Undo must bring the mode back. On glibc I also raise the mmap and trim thresholds once, so that repeated large layout allocations reuse heap pages instead of new mappings.

I am keeping this cheap path separate from the wrap setting. SetWrapMode off and on must return to WrapAnywhere while HasLongLines holds. I am also capping results at MaxInsertLength: a longer template result falls back to the literal template, and the calculator should report the error. Tests need to pin down the wrap mode and font strategy, lines wrapping with more than 100 layout lines, a typed key landing at the right place, unchanged saved text, the revert on removal and on undo, and the exact boundary at MaxInsertLength.